Unfinished journals that a killed run leaves under their temporary names are cleaned up in two places, and the two do not build the expected name the same way. I want one cleanup, done as part of recovery under the exclusive lock, so the rules cannot drift apart.

Right now the header exports RemoveUnfinishedJournals next to Recover, and OpenCarrier calls it for writers after LockAndRecover. Its public version returns early unless it gets a held exclusive lock. It then scans the folder for names that start with the journal name from CarrierJournal::PathFor plus a dot and are exactly six characters longer, and unlinks them. The implementation file also has a private removeUnfinishedJournals in an anonymous namespace that does the same job. That one builds its prefix by hand from ".", the carrier name, kJournalSuffix and a dot. That string only matches while PathFor keeps producing that exact shape. Two copies of one rule, with two derivations of one name, is where the inconsistency comes from.

I am keeping the private helper, but I will derive its prefix from CarrierJournal::PathFor so only one place defines the journal name. I am dropping the public function and its header declaration, and moving its promise into Recover's comment. OpenCarrier then only removes staged-backup leftovers. I still need to check that every path that used to rely on the public call now reaches the private cleanup under an exclusive lock, and grep for any other callers. A test should leave a temporary journal behind, open the carrier for writing, and confirm the file is gone while the carrier itself stays untouched.